The route sheet prints the vehicle and its fill from text the caller passes in, so the "Naplnění" line can disagree with the load the sheet actually carries. The route-sheet benchmark shows this too: it prints a made-up fill of "25,000 / 24,000 T" next to a made-up load total. The vehicle and its fill should come from the tour sheet itself, with any unit over capacity marked, and the benchmark should be kept in step. It should also take an optional folder argument where it saves our rendered pages as PNG, so the printout can be checked by eye.

Today the benchmark's input() fills in.vehicle and in.vehicleFill with fixed strings: "Avia (1J2 3456)" and "25,000 / 24,000 T". The baseline QPainter loop reads those same two fields and also uses a fixed load string, "100,000 T   57,000 VJ". Nothing ties these texts to the stops and lines the benchmark builds. That is the same weakness the report has: whoever calls it formats the fill, and the report just trusts the result.

The report side is moving to reading sheet.vehicle and computing the totals and fill itself, so Input loses its vehicle and vehicleFill fields and the benchmark stops compiling as written. In input() I set in.sheet.vehicle to a Vehicle with id 1, name "Avia", plate "1J2 3456" and a capacity of 240 in the first unit. The caption should then read "Avia (1J2 3456)" as before, which matches the format the report test expects.

The baseline has to print what ours prints, or the page-count comparison and the cost ratio mean nothing. So instead of fixed strings it takes loads from Units::totalsText(sheet.totals()), vehicle from sheet.vehicle->caption(), and fill from VehicleLoad::fillText(VehicleLoad::fills(*sheet.vehicle, sheet.totals())). Those are the same calls the report's data() now makes. This keeps the work the two paths do equal. I could keep fixed strings in the baseline and drop only the fields, but then the baseline's header and footer could differ in length from ours, and that would skew a layout and timing comparison. The baseline dereferences sheet.vehicle without a check. That is fine here because input() always sets it. The report itself has to handle the no-vehicle case ("bez vozidla" and an empty fill), and the benchmark does not exercise that case.

I also want to see the pages, not only time them. So I add an optional third argument, a folder. After the page-count check passes, and only when argc > 3, each of our page images is saved there as trasa-N.png, counting from 1. The usage comment at the top lists the new argument. Saving comes after the timings are taken, so it should not affect the measured numbers. A save that fails is ignored. That is acceptable for a debugging aid, though a wrong folder will fail without any message.

The new includes are app/Units.h for totalsText and selection/VehicleLoad.h for the fill functions. Elsewhere, RouteSheetReport drops its private unitTotals helper in favour of sheet.totals(). VehicleLoad gains fills(vehicle, totals) and fillText, sharing one fillOf with the Overview-based fill(). The command's vehicle and vehicleFill callbacks go away. Any caller that filled those in still needs a look.

The report test should pin down the fill text as the sheet now produces it. A vehicle with no capacity in one unit must leave that unit out of the fill. A unit over capacity must carry "(nad kapacitu)". A unit with capacity but nothing loaded must still show as 0,000 of its capacity. With capacities {24, none, 10} and 25,5 T loaded, that gives "25,500 / 24,000 T (nad kapacitu), 0,000 / 10,000 L". For the benchmark, the existing check that both paths give the same non-zero page count stays the guard, and saved PNGs let someone compare the header and footer lines by eye.